The Windows result grid falls short of the Qt window in several ways. Every column has the same fixed width, so dates get cut off and the name column wastes or lacks room. Rows are shorter than the other window's, which clips accents above capital letters. When a search finds a row, the keyboard stays in the search box, so the selected row turns pale grey and is hard to see. Pressing Enter on a row or double-clicking it does nothing. It should open that row's details, as the Qt window does.

Today ResultListView::SetColumnWidths takes a single width and applies it to every column, and PlaceControls passes a scaled 90 pixels. I'll change it to take a vector of per-column widths. The loop stops at whichever is shorter, the column count or the vector, so a short vector can't run past the end. MainWindow computes the widths by measuring sample texts in the list's font. The name column gets whatever is left, but never less than the 90-pixel floor. A list view has no direct row-height setting. It takes its row height from its small image list, so I'll create a one-pixel-wide image list as tall as requested, clamped to at least 1. Its one-pixel width keeps the first column from losing room to an icon. The class has to own that image list. A new one replaces the old, which is destroyed, and the destructor frees the last. If ImageList_Create fails, I'll leave the current list in place.

The pale selection comes from the control's default drawing when it lacks focus. In the item-prepaint branch of custom draw I already set the row colour. After that, when ListView_GetItemState reports the row selected, I'll clear CDIS_SELECTED and CDIS_FOCUS from uItemState. Then I'll supply COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT myself, so the row looks selected whether or not the list has the keyboard. Doing this only for rows below count_ keeps stray indices out. A selected row then shows the highlight text colour rather than maroon or gray, which I accept so the selection stays visible.

For opening, I'll add a rowOpened_ callback set through SetRowOpened. NM_DBLCLK fires it only when iItem is a valid row, so a double-click on empty space does nothing. NM_RETURN fires it when CurrentRow() has a value. The owner then opens the current row, even with several rows selected. MainWindow wires this to the presenter's OpenCurrentRow. The header needs commctrl.h for HIMAGELIST. Tests should pin down that Enter opens the current row rather than the batch recovery, and that a double-click opens the clicked row.